Several lines in the C++ sources run well past the column limit the rest of the project keeps. Examples are the candidate push in unify_commutative, the per-argument loop and the variable-key and fresh-name lines in anti_unify, and similar lines in the neighbouring files. This makes diffs and side-by-side review harder, and a formatter run over these files would keep reporting them. I want these lines wrapped so every file fits the limit. Behaviour must not change in any way: the same expressions, evaluated in the same order, with the same results.

In unify_commutative, the candidates.emplace_back call picks the score from fold.score when fold.score.literal_only() is true and uses s otherwise, then passes i and j, all on one long line. In anti_unify, the loop over xs and ys pushing anti_unify(xs[k], ys[k], fold) sits on one line. So does the ternary that orders sa and sb into variables_key through compare with Py_LE, and so does the PyUnicode_FromFormat call that names a fresh variable "v%zd" after the size of variable_memo. None of this is wrong. The lines are simply too wide, and the other files have the same kind of lines: lambda bodies in the FuncDef declarations, long conditions, and trailing comments.

I am wrapping these in the style a clang-format run would produce, not hand-reshaping them. The tool can reproduce it. A continuation goes after a comma in the argument list or after the = sign. A single-statement for body moves to its own indented line without gaining braces. Hand restructuring, such as pulling the ternary into a named local or adding braces, would be a larger and more opinionated edit. The point here is a purely mechanical layout fix.

The risk is accidental semantic change, so I check each wrapped line token by token. The emplace_back keeps the argument order (score, i, j). The unbraced for loop still governs exactly the one push_back, which still runs before result is built. The variables_key ternary keeps its Py_LE ordering. The format string stays "v%zd". Adjacent string literals that get split in the doc tables concatenate to the same text. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin the layout from here on.